A column's octet length is worked out in two places that should agree: the descriptor's SQL_DESC_OCTET_LENGTH for a result column, and the BUFFER_LENGTH that the catalog functions report. Each place carries its own copy of the rule, including the doubling for wide text, so they can drift apart. I want one rule that both places use, so a column always reports the same octet length. Separately, the row descriptor's array size should follow the row array size the application set, not the older rowset size.

Today OctetLengthOf in the descriptor reader calls DescOctetLengthRule with the mapped SqlType and a size from the local OctetSizeOf. That helper doubles columnSize through CD_SizeDoubled when the raw type is -8, -9 or -10. The rule table kOctetRows lives in the descriptor-rules file. The catalog code needs the same answer for BUFFER_LENGTH, so it would otherwise need a third copy of either the table or the wide-text doubling. I will move the table and the rule into the row-block contract as CD_OctetLengthRule. I will add CD_OctetLength, which takes an SQL type and a column size and applies the doubling itself. DescOctetLengthRule stays as a thin forwarder so its other callers keep working. OctetLengthOf then calls CD_OctetLength directly, and OctetSizeOf goes away. I prefer this to exporting OctetSizeOf because the catalog side has a type and a size, not a ColDesc.

One thing changes subtly. The wide check now keys on the type passed in, SqlType(c, d), not on the raw sqlType. The version mapping probably only renames the date and time types, so wide text should be unaffected, but I should confirm that. Saturation stays the same. CD_SizeDoubled caps at CD_SIZE_MAX, and the rule clamps anything above INT32_MAX. Decimal and numeric still get size + 2, and types with no row still give 0.

The header reader GH_RowsetSize reads cursor.rowsetSize. I will replace it with GH_RowArraySize, which reads cursor.rowArraySize. Wherever the header table refers to the old reader has to change too. Tests should cover four things. A wide column's octet length is twice its size. An oversized size saturates. A numeric column gets size + 2. The array size read back follows SQL_ATTR_ROW_ARRAY_SIZE.